The F5 function-key label is hard-coded as "Copy to A:\", a drive name that has nothing to do with where the quick-copy action actually copies. The label should name the configured quick-copy folder, ending in "/", so users see the real destination.

Today the function-key table stores F5's name as the literal "Copy to A:\", and that string is probably both displayed and translated as it is. The destination of CopyToQuickPath is really the configured quick-copy path, which the menu items already show. The fixed label is therefore wrong on any setup that isn't a floppy drive. I'll shorten the table entry to "Copy to". I'll also add a helper that translates an action's name and, only for CopyToQuickPath, appends a space, the path and a closing "/". The header documents the path as given without its closing slash.

Building the text at display time is better than writing the path into the static table, because the table is a const vector returned by reference and the path can change. The name-based lookups such as FunctionKeyActionNumber still match on the translated bare name. Whether callers compare displayed texts against those names still needs a look. Callers that show the labels need to switch to the helper.

The test should iterate all actions with a sample path like "/mnt/stick", assert that no text contains ":\", and assert that exactly one yields "Copy to /mnt/stick/".